When an SDK download is interrupted and later resumed, the resumed session asks only for the bytes from the saved offset. Nothing makes sure the server still serves the same archive. If the file has changed in the meantime, the new tail gets appended to the old head, and the result is a corrupt package. The saved download record should remember which version of the file it belongs to. Resuming should only continue that same file.

Today the `runningDownload` test covers a transfer that is cut off mid-file. The saved record keeps `name`, `arch_path`, `arch_curr_bytes` (100, what the file actually holds, not what was counted) and `arch_total_bytes`. The next session resumes a download at offset 100. Nothing in that record ties the partial bytes to a particular server-side version of the archive. A range request would therefore happily stitch together two different files. The fix I want is to capture the server's validator (an entity tag such as "v1") when the download starts. I store it in the persisted record next to the byte count and hand it back on the resumed request, so the server can refuse the range if the file changed. I choose the validator over comparing total sizes because two different archives can have the same length.

For the test, I make the fake REST side serve a validator for "sdk-a" through `f->rest.validators`. I then check that the saved record carries `arch_validator` equal to that value. I also check that the last download call, besides offset 100, carries the same validator as a QByteArray. The fake downloader probably needs a `validator` field on its recorded calls and a validators map. The download service and its record serialization also need to read and write the new key. Old records without a validator still need a look: the resume should probably start over in that case rather than continue blindly.